When the USB driver closes while a stream handler keeps queuing follow-up requests for each packet, some of those requests stay in a protocol's queue and are replayed on the next connection. A close should leave every protocol's request queue empty, so stale commands never reach a newly opened device.

Today closeDevice takes the device, walks the protocol units to detach them one after another, closes the sockets that were not handed over to a still-running worker, and only then calls setDevice with an empty pointer. During the whole detach loop the driver still looks connected. A worker's handleDataStream that calls queueRequest therefore gets accepted, and the request can land in a unit that was already detached. It then sits there until the next open. I forget the device first, so a follow-up is presumably refused once the driver no longer reports a device. I need to check that queueRequest actually checks for that. There is still a window between forgetting the device and a worker ending where a request may already be past that check. So after the detach loop I also call clearQueue on every unit whose m_protocol is set. That covers both protocols.

Clearing queues only at the end, and keeping setDevice where it is now, would not be enough: a still-running worker could queue again afterwards. The socket-closing logic with handedOver stays as it is.

The test should stream plenty of packets through protocol 1 with a handler that queues a request for every packet. It closes mid-stream, then checks that protocol 1 is no longer running and that both request queues are empty.